Converting a large model allocates fresh storage for every class it converts. Each class gets a new vector of package nodes and a new visit list, and big models have on the order of 100,000 classes. The per-class cost of converting classes in the run and names commands should drop, with the conversion results left unchanged.

Right now PluginSession::convertClass is static. Every call builds a local std::vector<ModelNode> for the package levels and reserves it. It also reserves root.visits, and both blocks are freed when the call returns. runCommand and namesCommand call it once per class in a loop, so a big model pays two allocations per class. The comment already says one block "for them all" is enough, but that only holds within a single class. To keep the blocks from class to class they need an owner, and the session is the natural one. So I make convertClass a member, add packageNodes_ and visits_ to PluginSession, and switch both call sites from PluginSession::convertClass to session.convertClass.

Inside the function I clear the kept package vector before reuse. I swap visits_ into root.visits, clear it, and swap it back after converter.convert returns. That hands the block back even though root is local, and the header needs <vector> and ModelNode.h for the new members.

Some edge cases need care. An empty package gives zero levels, and a clear that is missed would leak the previous class's nodes or visits into the current one. Also, root.visits holds pointers into packages, so those pointers must not outlive the class being converted. A test should convert classes with deep, shallow, then empty packages in sequence on one session and check that each entry matches what a fresh conversion gives.